When the active panel window gets hidden (for example because its command ended a mode), keyboard focus is left with no window of ours, and the next click on the main window only activates it. The main window should take over activation so keys keep working.

TPanelResizeWatch already watches each panel for resize and hide events so it can queue a relayout once the panel's change has settled. It does nothing about activation, though. If the panel being hidden is QApplication::activeWindow(), the window system may give focus to nothing of ours, or to the root window when there is no window manager. Then the user's next click is spent just activating a window. The modal-dialog helper now hands activation back to the dialog's opener, and to the main window when that opener is gone or hidden. This is the same case, reached without a dialog.

I want the hand-off to run before the early returns for g_placing, g_relayoutQueued and a missing placerRef(). Otherwise it would be skipped whenever a relayout is pending. I only activate ownerRef() when it exists and is visible, so a hidden main window is never raised. I also only do it when the hidden panel really was the active window, so that hiding an inactive panel does not steal focus. A test should pin down this rule: hide the active panel while a modal box is open, and the main window ends up active.